The C++ sources are formatted inconsistently. Many lines run well past a comfortable width, short functions sit on a single line, and long initialiser lists are packed several items per line, so the code reads and diffs poorly. I want every file, including the demo command, the colour query and the engine tests, brought to one narrower, uniform layout. Behaviour and program output must stay exactly as they are.

In this file, the demo command builds a long `asked` list of selectors with several entries per line. It has two `std::printf` calls whose lines run long, one for the respring note and one for the preference-file path. The `step` helper keeps its whole body on one line. The same patterns appear elsewhere: one-line `UIColor` accessors, the packed `askedColours` list, long `EXPECT_EQ` lines and `snprintf` calls in the tests. The cause is probably the formatter settings, which allow a wide column limit and short functions on a single line. Fixing a few files by hand would leave the tree inconsistent and would drift again. So I plan to tighten the formatter rules and reformat every file mechanically in one pass, with no edits to logic.

A few edge cases need checking. String literals must not be split or changed. The respring message should only move onto its own line after the opening parenthesis, with its text unchanged. Braced lists that no longer fit should go to one element per line, keeping the same order. Chained calls like `rt::findMethod(...).imp` may break before `.imp`, and that is acceptable. Because the logic does not change, the existing tests should pass unmodified, and the demo's printed output should be byte-for-byte the same. Running the formatter a second time in check mode should produce no further changes, which confirms the result is stable.